The LFO module's audio processing has no test that checks it never allocates memory. Allocating on the audio thread can cause dropouts, so a regression should fail the LFO tests. Builds that cannot count allocations should skip the check rather than fail it.

The LFO tests already cover behaviour, such as the lamp following the sine after a quarter cycle at 1 Hz, but nothing checks real-time safety. I add a test built like the ones I'm writing for the clock, quantizer, sequencer and utility modules. It includes the allocation-counter support header and skips with a message when AllocationCounter::available() reports that counting is off in this build. It then builds a ModuleHarness for "lfo" and patches sine sources into "rate" and "reset" so both inputs are exercised. The reset sine runs at 5 Hz with amplitude 5, which probably crosses whatever threshold reset uses.

It first renders 64 frames to fill the input sources, because preparing them may allocate and that cost belongs outside the measurement. After that, allocationsWhileProcessing over 3000 frames must return exactly zero. A warm-up followed by a zero count is what the test pins down.